When a scene's files are written but the project file then fails to list it or cannot be saved, the editor still treats the scene as stored. Later saves skip it, so it may never be listed. Until the project file on disk lists it, the scene should count as unsaved.

Today `StoreScene` calls `serializer.SaveScene`, which records on the scene the form its files now hold. It then returns early with `SceneNotWritten` when `AddScenePath` fails, or with `ProjectFileNotWritten` when `projectFile->Save()` fails. That recorded form is left in place either way. `serializer.IsUnchanged` then reports the scene as unchanged, so a later store-all skips it. A new scene can therefore stay out of the project file and be missing when the project is opened again.

I will collect a single outcome and call `scene.SetStoredForm(std::nullopt)` whenever it is not `Stored`. This also covers a scene whose files were written only in part. I keep the recording inside `SaveScene` and clear it in this one place, rather than making the serializer know about project-file listing. Two callers need to follow. The restore after Play reloads the scene from its files, so it has to clear the form again when the earlier store was not complete. `ProjectScenes::Store` should apply the `IsUnchanged` check itself. A test should make the project-file save fail, then store everything again, and check that the project file lists the scene and that the scene reopens with its entity.